Locks across the library follow an order that lives only in scattered comments, and in one place a comment such as "takenLock_ before givenLock_". Nothing checks it. The spin lock that serialises opening the identifier segment is covered by no rule at all. Every lock should sit in one declared, checked order, so that an inverted nesting is caught in debug and test builds instead of deadlocking in the field.

In this file g_openLock is a plain spin::SpinLock. OpenIdSegment and UsableIdSegment take it through std::lock_guard<spin::SpinLock> while they call OpenWithRetries, and it guards g_openFailure. No ranking applies to it, so a draw that reached it while holding some other library lock, or took another lock under it, could invert an order and nothing would notice. The central header common/lock_order.h gives one rank per lock and a Ranked wrapper that checks each acquire against the locks the thread already holds, in debug and test builds. I am moving every lock onto it: the event record and block locks, the trace timeline, output and hooks locks, and the osal tracking. This file's share is small. I wrap g_openLock as Ranked<LockRank::kIdSegmentOpen, spin::SpinLock>.

I write the guards as std::lock_guard<decltype(g_openLock)>. The wrapper type is then named only once, at the declaration, and a later change of rank cannot leave a guard behind. The logic and the retry counts stay the same. Where kIdSegmentOpen sits among the ranks needs a look at every caller. A draw may come from code that already holds an event or trace lock. If one does, the rank must put the segment lock after that lock, or the debug check will fire. A test should take the locks in a legal nesting and in an inverted one, and check that only the inverted nesting trips the check.